The spare-pages sweep in give_back_spares reads the clock through a hand-written helper that calls POSIX clock_gettime(CLOCK_MONOTONIC) and pulls in <time.h>. That is a platform-specific dependency for something the standard library already provides. The sweep should take its timestamps from the standard monotonic clock, with unchanged timing behaviour and one less POSIX dependency in this file.

Today give_back_spares calls now_ns(), which fills a timespec from clock_gettime(CLOCK_MONOTONIC) and folds it into an int64 nanosecond count. It compares that with g_swept_at against kSweepEvery, which is half of memory_release::kReleaseAfter in nanoseconds. The file already uses std::chrono to compute kSweepEvery, so a separate POSIX clock helper is redundant. I will drop now_ns and the <time.h> include and read std::chrono::steady_clock::now() instead. Dividing time_since_epoch() by std::chrono::nanoseconds(1) gives a plain integer tick count in nanoseconds. That keeps g_swept_at as an atomic int64 and leaves the subtraction and comparison logic exactly as it is.

steady_clock is monotonic by definition, so the comparison still holds if wall time jumps. Its epoch is unspecified, but only differences matter here, plus the initial g_swept_at of 0. Because of that 0, the first call sweeps whenever now is at least kSweepEvery, which is probably true on most platforms, as before. I still need to check whether other parts of the project call now_ns. A test should confirm that spares are still released after the expected idle interval and not before.